With a callback registered, a signal that arrives on listener 0's own group can sit in the queue instead of reaching the callback promptly. Waiters are also woken on every arrival even when a callback handles delivery. Callback delivery should be immediate, and only callback-less sessions should wake waiters.

Right now `OnArrival` pushes the code onto `queue_` and always calls `arrived_.notify_all()`. It calls `Wake(0)` only when a handler exists and the arrival came from a group other than 0. For an arrival on group 0 itself, nothing makes listener 0 hand the signal to the callback before `Run` loops and waits on the set again. The signal probably waits until some later wake. Waking `arrived_` waiters while a callback is installed is also wrong, because those waiters should not be competing with `PopForCallback`.

I will split `OnArrival` by mode. Without a handler it notifies waiters. With a handler, an arrival from another group wakes listener 0. In `Run`, listener 0 delivers the queued signals after every wait returns, before it reads the set again. That covers its own arrivals and the `Wake(0)` case in one place, so group 0 needs no self-wake. I also need to confirm that delivery copes with an empty queue. Tests should check three things: with a callback, a group-0 signal reaches it without another event; a signal in another group is still delivered; without a callback, a waiter is woken.